The practice-generation benchmark runs every practisable technique 20 times at Medium size. For techniques that never show up as the hardest step of a generated puzzle, each run is a search that only stops after exhausting its tries. Twenty of those runs per technique make the benchmark very slow and yield statistics that mean little. These techniques should be measured with a single run each. The techniques that do get found should keep their 20-repetition statistics, including p90.

Right now the `Techniques` apply function registers every technique for which `PracticeTechnique` is true, at size code 1. A single `BENCHMARK(MakePractice)` then runs each one with one iteration and 20 repetitions, reports only aggregates and adds the custom p90 statistic. Some of these techniques are never the hardest step of the generator's puzzles. For them, each repetition is a full failed search that ends after its 400 tries, per docs/progress.md. Twenty such failures cost a lot and only tell us how long giving up takes.

I'll add a `Seen` predicate naming the techniques that are actually found: Crossing, NeededDigit, LockedDigits, SumRange and FittingCombinations. There will be two apply functions. The seen set keeps the existing 20-repetition, p90, aggregates-only setup. The unseen set is every practisable technique that isn't seen, run once with one iteration and no repetitions or aggregates. Each registration gets a distinct `Name` so the output separates "seen" from "unseen". I could have filtered inside `MakePractice` or marked slow cases, but two registrations keep the benchmark body untouched. They also let each group carry its own repetition policy. The hardcoded list has to be updated by hand when generator behaviour changes, so the comment cites the progress doc. Every technique still runs in one group or the other, because the unseen set is exactly the practisable ones minus the seen ones. I should still check that each seen technique is itself practisable; otherwise `SeenTechniques` would register one that `Techniques` never did.